Embedded migration checksums now come precomputed with each script rather than being hashed at startup, and the migrations library no longer offers a SHA-384 helper. The tests still need SHA-384 of migration files and strings, to confirm the embedded checksums match the sources.

In this test file, `sha384_hex_of_file` reads a migration from `kMigrationsFolder`. It calls `EVP_Digest` into a stack array sized `EVP_MAX_MD_SIZE` and hex-encodes the first `size` bytes. Other tests here probably call the library's `sha384` to compare raw digests against a migration's checksum. Once that function and its declaration leave `migrations.h`, those calls stop compiling. I don't want to keep hashing in the library just for tests. Instead I'll give the test file its own `sha384(std::string_view)` that returns `std::vector<std::uint8_t>`, the same shape as the old one, so existing call sites stay untouched.

I'll size the buffer with `EVP_MAX_MD_SIZE` rather than a literal 48, then resize to the length OpenSSL reports. `sha384_hex_of_file` will then be built on the new helper, so there is one hashing path instead of two. I still need to check that this file includes `openssl/evp.h` itself and that the test target links OpenSSL directly, since the library source no longer includes it. The tests should pin down that every embedded migration's checksum equals `sha384` of its file contents, byte for byte.